The dialog keyboard-handling code does not follow the formatting the rest of the platform code is moving to. Switch cases put the label and its return on one line. One-line function bodies sit on a single line. Some lines, such as the for loop that scans for ampersands in underlines, run past the column limit. This makes the file hard to read and makes diffs noisy whenever the formatter runs. I want the file reformatted to the project's style, with each case label on its own line and long lines wrapped, and no change at all in behaviour.

Right now keyDown and handled each dispatch through a switch in which every case label with a return shares a line with it, apart from the stacked arrow labels. isNavigationCharacter is a single-line function. The loop header in underlines is long enough to exceed the column limit. Other files in the same effort, including the edit and button procedures and the message box tests, are getting the same treatment. So this looks like applying one formatter configuration across the codebase: short functions and case labels are no longer kept on one line, and the column width is enforced. What is driving this is consistency, not a defect.

I'll let the formatter's rules decide the layout instead of hand-tuning each file. In every switch, each case label goes on its own line with the return indented beneath it. Fall-through groups like VK_LEFT through VK_DOWN, where stacked labels share one body, stay stacked above that single return. isNavigationCharacter gets a braced multi-line body. The for header in underlines breaks after the loop condition, and the increment expression aligns under the initialiser. The logic must stay identical. The tab and arrow calls keep their short-circuit conditions on DLGC_WANTTAB and DLGC_WANTARROWS. The mnemonic lookup keeps its ampersand skipping with the at + 2 step. The character-code tests for tab, return and 27 are untouched. The one thing to watch is that wrapping doesn't reorder any expression or disturb a case's fall-through.

No new tests are needed, since behaviour shouldn't change. The existing dialog and message box tests should pass unchanged, and they already pin down Tab, Enter, Escape and mnemonic keys like 'N' answering No. A useful check is to run the formatter again and confirm it reports no further changes in this file.